The blank-lines page test hardcodes the English and German wording of its validation messages. When a translator or editor rewords one of these messages in the language files, the test fails even though validation still behaves correctly. The test should check which message is shown, with its 0 and 100 bounds, and should not depend on the exact wording.

Right now the test keeps two English literals, one about integers >= 0 and one about whole numbers from 0 to 100. It also keeps one German literal for the case where "edtBeforeType" holds 101 under CLanguageGerman. So the test duplicates text that lives in the language resources, and any wording change breaks it. I mean to resolve the expected text through the same key lookup, using FileText with the language, the key ("val.blanklines.nonneg" or "val.blanklines.range"), and, for the range key, the format arguments {0, 100}. The test then asserts both the message identity and the bounds passed into it. The reflow, align, line-break and format-file tests are moving the same way, so this keeps them consistent. I am not rebuilding the strings by hand, because that would just restate the formatting logic.

Because FileText returns a String, TCase::Message has to become String instead of const char16_t*. The u"" entries for valid inputs still convert fine. The cases stay the same: empty and "x" give the non-number message; "101", "-1" and "4294967296" give the range message; "0" and "100" pass. The German check should confirm that switching language really changes the lookup. The test restores English afterwards.